The calendar can be destroyed while one of its own methods is still running. A tap on a day slot, a swipe, a forward or back navigation, a display-link animation frame, the end of a page animation, or a view-mode change can each call out to a delegate or the header view. If that code drops the last owning reference to the calendar, the method keeps touching members of an object that no longer exists. The calendar should stay alive until any of these entry points returns, so hosts can safely release it from inside callbacks.

Today the calendar's event entry points work directly on `this`. `handleDaySlotTapGesture` and `handleViewDaySlotTapGesture` forward to `handleTap`. `selectAdjacentView`, `goForwardAsync`, `goBackwardAsync` and `_respondToSwipe` lead into `moveAdjacent`. `_animationTask` sets `_firstTimestamp` on the first frame and updates `_animationTime` on every frame. `_nextAnimationFinished` and `_prevAnimationFinished` call `animationFinished`, which immediately uses `_headerView`. `changeViewModeAsync` forwards to the header. Nothing in these paths holds a strong reference to the calendar itself. Ownership usually sits with the host or view hierarchy, which can let go of it during a delegate notification.

The cause is plain reentrancy. These methods are called from gesture recognizers, the display link and animation-completion callbacks, not by an owner that is holding the object. Along the way they notify the delegate, and the delegate may remove or reset the calendar. After that, reads of fields such as `_isEnabled`, `_orientation` or `_headerView` touch freed memory. The same hazard exists in the gauge classes and in the calendar's setters and layout and reload paths, so I am applying one pattern across all of them.

At the top of each entry point I take a local strong reference to self through `keepAlive()` and let it live for the whole call. That is cheaper and easier to audit than checking liveness after every outbound call. It also avoids restructuring the tap and move logic to copy state before notifying, which would be fragile as more delegate hooks are added. I guard the outermost public or callback-facing methods, not only the inner helpers. So `handleTap`, `moveAdjacent` and `animationFinished` are covered through their callers without their own guard. `goForwardAsync` and `goBackwardAsync` take a guard even though `selectAdjacentView` also does. The extra reference is harmless, and it covers the `_isEnabled` read that happens first.

One edge case still needs a look: what `keepAlive()` does when there is no shared owner yet, for example during construction or teardown. If it relies on shared-from-this, a callback that reaches these methods from a destructor or before the object is owned could throw or return null. Display-link frames that arrive after the owner has released the calendar also need checking. There the guard cannot revive the object; it only protects a call that starts while the object is still owned.

A test should build a calendar that has a single owner and a delegate that clears that owner inside a selection or navigation callback. It should then drive a day-slot tap, a swipe, `goForwardAsync`, and the animation-finished path. Run under a memory sanitizer, each call must return without a use-after-free, and the calendar must be destroyed only after the call unwinds. A matching test for the gauge's tap and pan handlers would pin down the same behaviour there.